The list text box on the file selection window falls short in three ways. When it shows the list editor's aligned view, clicking a row does nothing, although it should pick that row and fill the editor's fields. Double-clicking the box should step its size through three settings, and a small caption above the box should say so. And closing the window saves whatever the box holds, so an aligned editor view gets written to the saved selection file instead of a proper list. The picture preview for clicked files should also stay as it is.

Today the event filter sends only mouse releases on Text1's viewport to Text1_MouseUp, and it ignores double clicks. The form has no handler that ties a click in the box to a row of the editor view. Form_Unload writes crLfText(Text1) straight to SelectFile.txt under DataDir. Whether the box held real list lines or the editor's padded columns makes no difference to it. That is the saving bug: the next session reads back an aligned view as though it were a list. The "which mode is the box in" flag, EditorTextMode, lives in SelectFileState. I am moving that knowledge next to the editor text code, so the unload path can ask for the list form of the box and use the raw text only when there is none. listTextAsList(...).value_or(crLfText(Text1)) says exactly that.

For the click I use the button release, not the press. The press is where QPlainTextEdit moves the caret, so only after it has been handled does the caret point at the row the user meant. So on a left-button release I call Text1_Click first and Text1_MouseUp after it. Right and middle releases still only reach Text1_MouseUp. MouseButtonDblClick goes to Text1_DblClick, one step of the 1, 2, 3, 1 cycle. A double click still sends a final release, so Text1_Click runs once more. That should be harmless, since it only selects the row under the caret again, but I need to check that it does not reset the editor fields the user is about to edit. Row lookup must count CR LF breaks as two characters, which is why the caret and selection helpers in the controls header work in CR LF offsets.

The hint caption becomes Label3, a plain-text label placed just above Text1 at 4110, 2970. It says that a double click changes the text size. The size balloon has to share turns with ShowMouseMessage and the editor's highlight animations. So the turn counting becomes its own small function, together with a balloon that stays up until size 1 is applied, instead of copying the odd/even logic.

This form grows, so I am moving the picture preview out of it. previewPicture and drawPreview already have two callers, File1_Click and CommandAll_Click, and the latter reaches into a private member. A separate preview unit with a check for previewed pictures, a load-and-fit call, and drawFittedPreview taking the two picture boxes keeps both callers the same. The old check was a case-insensitive substring test for .JPG, .BMP and .PNG anywhere in the name. PNG went through LoadPictureFile, which reports its own failures, and the rest went through QImageReader with auto-transform. The new check and loader need a look to confirm they keep exactly those rules, including keeping the earlier picture when a load fails and skipping the fit when either box has no size. The QImageReader and QPainter includes go with it.

The local placed template duplicates what other forms need, so it becomes placedControl in the controls header. That header now has to include QString itself instead of forward-declaring it. button and checkBox just forward to it.

Tests should pin a few things. Unloading while the editor view is shown writes list lines, not padded columns. A left release on a row of the editor view selects that row. Double clicks cycle 1, 2, 3 and back to 1. On the editor side, reading the scratch file must give no rows at all when a stop arrives mid-read, rather than a short list. That matters because the unload and click paths trust its result.